Today the capture service converts every camera frame into a 1280x720 BGRA buffer before handing it to the caller. That conversion happens even when the frame ends up in a different format, for example when a client of the virtual camera takes I420. So the pixels are converted twice, and MJPEG cameras are fully decoded and scaled on the capture thread. The capture service should instead pass frames on in the camera's own layout. Cropping, scaling and format conversion should then happen once, where the frame is finally written, which cuts CPU cost for passthrough.

Right now the capture header promises 1280x720 BGRA. Each SampleBuffer carries a frames::ConstPixelBufferRef, and the converter behind it crops to 16:9, scales and turns everything into BGRA. For a client that wants I420, that means YUV goes to BGRA and then back to YUV. A 1080p MJPEG camera pays for a full-size decode plus a scale before anything else happens. The fix is to make the sample carry a frames::VideoFrame instead. The converter then copies raw YUV planes as they are, decodes MJPEG to its planes, and leaves the 16:9 crop, the scaling and the final conversion to the writer on the consumer side. I considered keeping the PixelBuffer type and only changing the pool. That would not work, because a PixelBuffer is BGRA by nature, so the conversion to BGRA would stay in place.

In this header the change is mostly about the contract. I swap the include to VideoFrame.h and the SampleBuffer field to frames::VideoFrame. I rewrite the comments to say the image keeps the camera's layout and full picture, and that the caller crops and converts it. VideoOutput::pixelFormat stays kFourCCBGRA, but it now means what the caller finally shows, not what the service delivers. setPreset still takes 1280x720, and its comment should say that the camera mode picked is the one closest to that size. The empty case matters: buffers without a picture must still give an empty frame.

Other code has to move with this. FrameConverter::convert now returns a VideoFrame. VirtualCamera::queueFrame takes a VideoFrame and keeps a PixelBuffer overload for drawn pictures. Every onFrame consumer probably needs a look, and so does the test fake. Tests should pin down what a client receives from each layout and range, in both BGRA and I420. In particular they should check that the rows outside the 16:9 centre never show.